Online games use one fixed input delay, chosen in the settings before the game starts. On a fast LAN every key press lags more than it needs to. On a slow or jittery line, frames keep stalling while they wait for other machines' input. After a short dead spell on the line, the game can sit frozen far longer than the outage lasted. I want the delay to follow the actual round trip during play, with every machine agreeing on it. I want play to resume promptly once the line comes back. And a test run limited by --frames should print what the session cost the network and should not hang when the game ends early.

Today `ExchangeFrameInputs` sends this machine's input for `o.frame + o.settings.inputDelay`, a constant for the whole game. `AllThere` treats frames below `startFrame + inputDelay` as complete because nobody could have sent input for them. The only thing the host adds to each input is `stepMs`. If one frame's input is missing, the loop pumps the network in 1 ms polls until it arrives or `kLongestWaitMs` passes. Nothing records how long those waits were, how much CPU the exchange used, or how many bytes went out.

To let the delay change mid-game without breaking lockstep, every machine has to switch at the same frame. I'll have the host put its chosen delay (`HostChoosesInputDelay`) into each input packet, stored next to `stepMs` in the frame's slot. When a machine plays a frame that has the host's input, it takes both the step and the delay from it. That makes the switch deterministic: nobody plays the frame before having the host's input for it. I prefer this to letting each machine measure its own round trip, because independent guesses would send input for different frames.

Changing the delay opens gaps and overlaps. When it grows, `o.frame + o.delay` jumps ahead and the frames in between get no input from anyone. Since every machine sends at the same frames for the same target frames, a frame this machine sent nothing for is empty for all of them. So `AllThere` can treat a missing own input as complete, which also covers the opening frames and replaces the old `startFrame` check. When the delay shrinks, the new target can be at or before `o.lastTarget`. That frame already carries this machine's input, so I skip the send and keep `pendingToggles` until a send actually happens, so a toggle key is not lost. A frame without host input keeps the previous step and delay rather than falling back to 16. At game start I reset `delay` to the setting, clear `lastTarget` and `plannedDelay`, and set `stepMs` back to 16.

For recovery after an outage, I'll resend this machine's last input every 100 ms while it waits, rebuilding the packet from its stored slot. That gets an immediate answer once the line is back instead of waiting on the network layer's growing backoff. The other side of this is shortening ENet's resend spacing and its silent timeout in the transport. I still need to check that receivers ignore a duplicate input harmlessly.

The figures go in `NetFigures`, started at the first frame. They count thread CPU time for sending, pumping and hashing, but not the idle wait. They also record the longest wait, the number of waits over 250 ms, and the shortest and longest delay. `ReportOnlineFigures` prints them when `--frames` is reached. `EndOnlineGame` also has to finish the run when the game ends before that count, or the title screen would wait forever.

Tests should pin down `InputDelayFor`. It must cover a round trip plus its spread plus a frame, never go below 2, never go above the 60 frames a packet may carry, and treat a zero step as 1 ms. The packet round trip should keep `delay`, and a delay over 60 should be refused with an error naming "input delay". A parser for the test relay's fault settings gets its own test.